When the display is set to show the complete diagram (the whole group drawn from its elements and the orbit of the general position), copying views to the clipboard and exporting them as a picture or SVG still draws each view entry by entry. Saved PNGs do the same. So what the user copies or saves does not match what the canvas shows. Copy, export and saved pictures should draw exactly what the canvases draw, including the complete diagram when that mode is on. When it is off, the output should stay the same as it is today.

Right now `draw_views` clears each view's slot with `clearwin` and then calls `display(surface, m, views[i])`, so it only knows how to draw entries one by one. `views_picture`, `views_svg` and `views_mime_data` all go through it, and none of them can be told about the complete diagram. The saved-picture path has the same problem: `draw_saved_view` calls `display` directly. Neither path knows the diagram exists.

I am adding `draw_view` in the display module. It draws the complete diagram when it is given a `CompleteDiagram` whose elements were identified, and otherwise falls back to `display`. Each export function gains a trailing `const CompleteDiagram*` that defaults to nullptr in the header, so current callers compile unchanged and still get per-entry drawing. I pass a pointer rather than the report because the diagram is built once for each change to the construction (`complete_diagram`). The canvas already holds one, and rebuilding the group elements again for every copy would cost time for nothing. Checking `identified` inside `draw_view` also covers a group that could not be read exactly: it silently falls back to entries, so a caller never has to test for that itself.

The saved-PNG workers run on other threads, so `SavedPngs` has to copy the diagram into each job through an optional captured by the lambda, not hold the caller's pointer. `draw_saved_picture` and `draw_saved_view` forward the pointer through. The callers that actually pass a diagram still need a look: probably the copy action and the save dialog in the main window. A test should check two things. Passing nullptr must give the same image as before. Passing an identified diagram must give the same pixels as the canvas, and a diagram with unidentified elements must give the per-entry drawing.